The sample project's tests already check that LibreOffice converts the results workbook, but nothing checks that an independent spreadsheet application reads the export workbook with exactly the contents we meant to write. If a cell were mangled, dropped or shifted, our own reader could still agree with the writer. We want a test proving that LibreOffice, when installed, shows every cell of the export sheet exactly as the archive receives it. It should skip cleanly when LibreOffice is missing.

The existing LibreOffice test in this fixture only shows that the results workbook converts. For the export workbook I want a cell-for-cell comparison against an outside reader. The fixture probably already provides exportBook() for the file path and exportTable() for the rows as written, along with runCommand, shellQuote and readBytes. My plan is to skip when kOffice isn't executable and require ml10().result. Then I run LibreOffice headless with a throwaway user profile under the fixture folder, wrapped in a timeout, and convert to CSV into a fresh "csv" directory. The filter options 44,34,76 give comma separators, double-quote text delimiters and UTF-8. The output name QPLVJSJGXM1.csv follows from the export file's base name.

My parser is deliberately naive. It drops carriage returns, skips empty lines and splits on every comma without handling quotes. That works only if no exported cell contains a comma or a quote, which I'll need to confirm against the export data. LibreOffice omits trailing empty cells in a row and the table may keep them, so I trim trailing empty fields on both sides before comparing. Skipping blank lines also means an entirely empty written row would not match, which is something else to check. The assertion compares the whole grid with EXPECT_EQ so a mismatch prints both grids, though googletest cuts each container off after 32 elements.